Quote times from the server are whole seconds. A quote stamped in the previous second often arrives slightly more than one second behind the client's estimate of server time. The client then moves its server clock back a second, and the next quote moves it forward again. Treat that small lateness as jitter so the clock stays steady.

SyncServerClock compares the server's time against the estimate, which is now plus m_serverTimeOffset. It keeps the offset when the difference is between -1000 ms and 0. Anything ahead, or more than a second behind, resets the offset to serverTime minus now. The problem comes from the whole-second stamps. A quote stamped at the start of a second can lag the estimate by nearly a full second from truncation alone, and delivery delay then pushes it past one second. The code accepts that as a real shift, so the clock jumps back a second and then forward again on the next quote.

I'll widen the tolerance to a named constant, kServerClockJitterMs = 1250, in the header beside kServerClockWindowMs. I'll keep the ahead-of-estimate rule unchanged so the clock still follows any forward move at once. The 1250 figure still treats 1500 ms behind as a real change. The test should check that 1000, 1002 and 1200 ms behind leave the offset alone, and that 1500 ms behind and 1 ms ahead still move it.